The trio case drawer and the relatives drawer each carry their own copy of the rule for which alleles of a locus a drawn case may take. Under that rule a label must be non-empty, not "Нет" and not repeated. Its frequency is raised to the lab's minimum and must be finite and in (0, 1]. The validation checks also each keep a private formatter for printing numbers with a decimal comma. Because the copies can drift apart, the trio and relatives validations could quietly disagree about a table. One rule and one number format should serve every check, with no change in behaviour.

Today the CaseDrawer constructor walks each locus record twice. The first pass counts how often every label occurs. The second pass records each label in allLabels. It also lifts a non-negative frequency below settings.minFrequency up to that minimum, and it skips a label that is empty, equal to kNoAlleleLabel, used more than once, or whose frequency is not finite, not above zero, or above one. Whatever survives goes into labels and weights. The RelativesDrawer constructor repeats the same filter almost word for word, and only its comment notes that it mirrors the trios. Both then drop a locus with fewer than two drawable alleles. The filter is the part that must stay identical, so I'll move it into a free function drawableAlleles, declared in the case-drawing header next to a small struct holding labels and weights. The table-warnings comment will move there with it. Both drawers will call it.

The alternative would be to have the relatives drawer build a CaseDrawer and read its loci. But CaseDrawer keeps extra state, such as allLabels and the rarest-frequency bookkeeping, and it is seeded with its own random generator. Sharing just the filter keeps the two drawers independent. allLabels is not part of the filter: it keeps every label, drawable or not. So CaseDrawer still fills it itself in a plain loop over the record, and the relatives file can drop its map include. The order of operations must be kept. The minimum is applied before the positivity check, so a zero frequency is raised when a minimum is set, while a negative one is not and is then skipped.

The same idea applies to number formatting. Source check, relatives check and the protocol's independentText each format with %.10Lg and swap '.' for ','. I'll expose a single numberText in the protocol header and drop the local copies and their cstdio includes. Tests should pin down that drawn loci and printed values are unchanged. That covers a duplicated label, "Нет", a zero frequency raised by the minimum, a frequency above one, and a value like 0,3125.